Now that the Jobs, Machines and Caches pages exist, the app window still treats those panes as unavailable. Clicking their sidebar rows does nothing, the rows are drawn dimmed, and a stored pane such as "Caches" falls back to General on launch. Every pane in the sidebar should be selectable. A pane the user picked should be remembered and restored on the next launch, provided its stored name matches exactly. The window tests should assert this, so that a pane like Caches restores and selecting any pane stores it.

Right now a short allow-list of built panes gates every path into the selection: General, This Mac, Images and About. AppWindowController::restoredPane accepts a stored string only if fromRaw yields a pane that isBuilt. select() returns early for unbuilt panes, and so does SidebarView::pick. SidebarRow paints unbuilt rows at half opacity. Since the remaining pages are now described and rendered, and PaneColumn handles opening and closing a job, the gate has no purpose and only hides working pages.

I'll remove builtPanes and isBuilt entirely rather than widen the array to all cases. An allow-list that always equals the full enum is dead weight, and keeping it invites someone to forget a future pane. restoredPane becomes a type check followed by fromRaw(...).value_or(AppPane::general). The exact-match behaviour still comes from fromRaw, so lower case, a trailing blank, unknown text, an empty string and a non-string QVariant should all still fall back to General. select() and pick() just set the pane, and the row painting loses its dimming.

In this test file, the firstUnbuiltPane helper and both conditional blocks that used it go away. With no unbuilt panes they could never run, and they would not compile without isBuilt anyway. The restore table gains a Caches case to pin that a formerly unbuilt pane now round-trips. The selecting test is renamed so it no longer claims to ignore unbuilt panes. It keeps checking that This Mac and About are stored and that a direct setPane(images) on the selection is also written.

Elsewhere, the AppPane test drops its isBuilt expectations and keeps only the onThisMacPanes check. The sidebar test now expects a click on the Jobs row to select Jobs instead of leaving General. I should also grep for any other isBuilt callers, since removing the function will break them at compile time, which is useful here.